When a transfer receives small files, each one takes its final name as soon as its bytes are written. The bytes reach the disk only later, when a background sync of the folder runs. A crash or power loss in between can leave a file under its real name with missing or wrong content, which looks like a finished download. A failed sync also goes unreported. Small files should appear under their names only once their content is actually on the disk, and a failed write-out should fail the job with a clear message.

Today, in runReceiver, when the last chunk of a file is verified, I call part->finish, which links the file to its name. If the part is syncedWithFolder, I then tell BackgroundSync how many bytes it wrote, so that a syncfs thread starts once enough has piled up. At the end of the job, background.finish() runs with nothing checked, and SaveFolder::sync returns void. So the name exists before the data is durable, and any syncfs error is lost. For the first file, outcome.firstPath comes straight from finish, and the streamed SHA-256 is finalized right after it.

I want to hand a whole unnamed part to BackgroundSync instead of finishing it, using hold(part, index, &error). BackgroundSync keeps waiting parts, starts a sync once the waiting bytes reach the threshold, and names the parts a finished sync covered. Syncing each small file on its own would defeat the point of writing them unnamed, so the folder-wide sync stays and naming simply waits for it. Because naming is now deferred, the receiver learns the first file's path through an onNamed callback, setting firstPath when the index is 0. Parts that are not synced with the folder keep the old path and are finished right away. The SHA digest for file 0 no longer depends on which branch ran, so I compute it after either one.

There are edge cases. Every held part keeps its descriptors open, so the number held must be bounded. I derive that bound from RLIMIT_NOFILE. When it is reached, hold waits for the running sync to end, and a sync also starts early when the waiting list gets large. syncfs errors must come back: sync() returns bool, the thread records errno, and hold and finish report a failure that the receiver returns through failed. At the end, finish must succeed before doneBytes is set to total and 'D' is sent. The destructor names only what a completed sync covered and drops the rest.

A test should hold many small files and check that none exists under its name right after hold. It should check that the number of syncs started stays within a small range. After a sync completes, it should check that the named files appear at the expected paths with the right contents, and that onNamed reports them.